Colour-table entries in the graph drawing code are bare integers such as 13, 18 and 20. Comments say "colour 13" and "colour 20", and tests compare against magic numbers. This makes the layout, painting and tests hard to read, and a wrong number is easy to slip in unnoticed. Every reference to a colour entry should name its meaning, for example graph background, whole-unit line or scale text, and the compiler should check it.

Right now GraphLine carries an int colourEntry that defaults to 18, and GraphBox carries one that defaults to 13. paintGraphParts looks colours up through colourOfEntry(colours, int), and it hard-codes 20 for the label text and 13 for the label boxes. The daily graph layout, lightBackgroundColours and the sill graph tests all use raw indices: 11, 14, 15, 16, 17, 18 and 19, plus 3 for a curve. None of that says what each slot is for. I'll have the two structs hold a ColourEntry enum, with defaults WholeLine and GraphBackground. ColourTable then gets indexed by the enum directly, and the result goes through toQColor, which replaces the int helper.

I'm choosing the typed enum over named int constants because the struct fields and the curve-entry inputs should stop accepting arbitrary integers. The header comments that mention colours 13 and 20 need to say GraphBackground and ScaleText instead. Every caller that names a colour entry has to change: the band choice in DailyGraphDrawing, the mean line, the swatches in paint, and the inputs like curveEntry and mainCurveEntry. Other graph drawings probably build boxes and lines too and still need a look. The tests should keep their existing counts, now keyed by enum values, so that the mapping is shown not to shift any painted colour. The marker pixel, for example, must still match ScaleText.